The main window only wires up the two menu pages, so the adjustment page and the CCD defect page do nothing. Their transaction-end callbacks go unhandled, and the shared interface that pages use to drive the window has no way to switch the visible tab. Both pages need to work the way the menu pages already do.

Today the Tvamof window forward-declares and owns only Menu1Page and Menu2Page, each held in a unique_ptr and exposed through an accessor. In the constructor each one is bound to a sequencer decoder callback. The sequencer's decoders for trans_end_adjust, Trans_cstm_hidden and trans_end_kizu have no target here, so those transaction ends do nothing. The pages also seem to need to flip PageControl1 to another tab, and the window interface has no override for that yet.

I'll follow the existing pattern rather than invent a registry. I forward-declare AdjustPage and CcdDefectPage in the pages namespace, add unique_ptr members and Adjust() and CcdDefect() accessors, and build them in the constructor from PageControl1_->Page(trans::kPageAdjust) and Page(trans::kPageCcdDefect). Then I hook their decoders. I'm constructing them before FormCreate(), after the menu pages, and that order matters in case FormCreate touches them. SetActivePage(int) will override an interface method and just forward to PageControl1_->SetActivePageIndex. I probably need to add the pure virtual to the interface and to any test fakes. A test should check that firing each decoder reaches the right page handler, and that SetActivePage changes the active index.